Each ray hierarchy node stores a second box, the grown copy of its volume used for ray tests, alongside the box itself. This makes every node 48 bytes larger than it needs to be and wastes memory and cache in the traversal. The node should carry only what cannot be cheaply recomputed.

Right now RayHierNode keeps both box and grown, where grown is GrownForRays(box). It also caches scale as BoxScale(box) and grownScale as BoxScale(grown). The grown box is fully determined by box and its scale, so storing it costs 48 bytes per node for nothing. I'll drop the field and give the node a const accessor that rebuilds it through GrownForRaysOfScale(box, scale). That lets the already cached scale save work instead of computing the scale again. I'm keeping grownScale cached, because it is probably read often. Recomputing it would cost more than it saves.

The callers change too. Shape's layout computes grownScale from the accessor. Entered gets grown once into a local and uses it in the Meet. The layout-contents dump stops emitting the grown values, so any recorded layout expectations that include them need updating. I still need to confirm that GrownForRaysOfScale(box, BoxScale(box)) gives exactly the same result as GrownForRays(box). A test should check that equality and that traversal results do not change.